When a recovered file can't be fully read, the result is unhelpful. A stop request deletes everything written so far. Unreadable sectors produce one generic read error with no hint of which bytes are missing. Runs marked lost, sizes cut short to fit the volume, and nodes already known to be damaged come back looking like successes. The interface never hears that a file is incomplete, and failing to set the file dates goes unnoticed. What's wanted: keep what was written, give a distinct result for incomplete files with the exact lost byte ranges, tell the UI, and report when dates couldn't be set.

Today `CopyPlain` handles a stop request by closing the descriptor, calling `RemovePartialFile`, and returning `VK_OK`. The user loses the part already recovered, even though part of a file is often worth keeping. On a read it treats any non-zero `error` as one failure. It logs "a device read error", zero-fills the rest of the chunk, and at the end returns `kErrRecoveryRead`. `RecoverTo` then swallows that code: it goes on to `SetFileTimes`, ignores whether the dates were set, and returns the read error as the result. Nothing records where the holes are. The compressed path, the lost runs, and a size the volume could not hold all pass silently.

The fix is to gather every loss into one list of byte ranges, a `lost_` member that `RecoverTo` clears at the start. In `CopyPlain` I clear the reader's own lost ranges first. A negative `error` means the reader gave up past `got`, so I add the range from `done + got` for `chunk - got` bytes. Reads that come up short without an error are runs ending before the file does. Those bytes are zeros left by the file system and not a loss, so they stay out of the list. Zero-filling still happens so later data keeps its offset. Other non-zero codes probably mean the reader has already recorded its own holes. I merge those from `GetLostRanges()` once the loop ends, rather than guessing from the return value. A stop now simply breaks out of the loop and keeps the file.

In `RecoverTo` I move the data size and the `limit`-clamped `total` out of the `plain` branch so they are available afterwards. Any failure from `CopyPlain` now returns directly, because the only failures left there are writes, and for those the partial file is still removed. For a non-resident compressed file I add the compress reader's lost ranges. If the node claims a size larger than the data it holds, the tail from `size` up to the claimed end is lost too. The claimed end is clamped by `limit` when one is given, and I add the range only if it still extends past `size`.

If the list is non-empty, or the node reports itself damaged, I log the path, the lost byte count and `total`. I then push an event to the message center and return a new incomplete-file error through the progress sink. The event payload is the lost byte count and the data size as two 8-byte values, followed by the NUL-terminated path. I check that the payload length fits in an int before pushing, since `PushEvent` takes an int length. Only when the file is complete does a failed `SetFileTimes` produce its own new error; otherwise the incomplete result takes priority.

This needs changes elsewhere. The reader needs `ClearLostRanges` and `GetLostRanges`, and the compressed reader needs to track lost units and bad sectors. The node needs `GetClaimedSize` and `IsDamaged`. There are two new error codes, and the error enum moves out of this class's header. `CDataRecovery` gets a `GetLostRanges` accessor. The header comment must now say that a stop keeps the file, and the old `kErrRecoveryRead` handling goes away.

Tests should use a disk with chosen unreadable sectors. Cases: one bad sector, bad sectors in two runs, a run past the device's end, a run whose address overflows, and a lost run with later runs staying in place. Also check that a sparse run is not counted as lost, that a truncated claimed size reports its tail, and that a bad last sector in a partly used cluster reports only the used bytes. A compressed file with a lost unit and one bad sector should give exactly those ranges and the incomplete result.